This sheet test file also checks the array of cell texts, which is a separate part from the sheet, its columns and the image of it. Only the sheet's own parts should be tested here, and any of this coverage still needed should live with the rest of the array's tests. Then each file tests one thing, and a change to how the array is laid out stops touching the sheet tests.

Today the file includes sheet/SheetArray.h for one reason: the test ElementsAreTextOrEmpty. It checks that the initial array is 41 by 41 and empty, that copying a sheet with SetText(2, 5, u"last") gives a 5-by-11 array without the row-label column, and that ResizeRows keeps existing text and leaves new rows empty. Nothing else here uses the array. The other tests work on CellColumn, Sheet and SheetImage. The include and this block therefore belong together and should go together. Other test files are being cut back too: the CSV save test that compared against SheetArray::FromSheet is giving way to round-trip checks, and the summary test is switching to a shared SheetOf helper.

I am deleting rather than moving because the same facts should be checked where the array is tested. I still need to confirm that those checks exist: the 41-by-41 start, dropping the label column, and the resize keeping "kept". If any are missing, they should be added there and not kept here. Once the include is gone, I have to make sure nothing left in this file still names SheetArray, or it will stop compiling. The rest of the file stays as it is.